Several places each define their own key for identifying one file on disk by device and inode, each with its own hash. The picture facts table even stores the device in 32 bits. One shared notion of file identity is wanted, so every lookup agrees on what "the same file" means.

Today PictureFactsTable keys its map on a pair of a 32-bit device and a 64-bit inode, with a private KeyHash that mixes the inode with a constant and passes the result through std::hash. The other spots that group or look up files by identity each carry their own copy: the repeated-file pass, the picture grouping and the disposal planner. Those copies use 64-bit device fields, and the planner's copy orders rather than hashes. If TFileEntry's Device is wider than 32 bits, which I should check, the table silently truncates it. Two files on devices differing only in the high bits, but sharing an inode, would then share one entry of facts.

Rather than widen the pair here and leave the other copies drifting, I am moving one FileKey next to TFileEntry. It has 64-bit fields and a defaulted three-way comparison, so it serves both the hashed maps and the planner's std::map. It comes with FileKeyHash and KeyOf. The table then just uses KeyOf in add and find, and every local definition goes. A test should add facts for two entries with equal inodes on different devices and find each separately. It should also find facts through a second entry naming the same device and inode.